The main window's File menu and toolbar have Open, Save, Print and Printer Setup items and a table-to-graph button, but they do nothing with the active child window. There is also no Print Preview. These commands should act on the active graph or table window, and dropped or recent files should open the same way File > Open does.

Right now MainWindow builds Open1, Save1, Print1, PrinterSetup1, the speed buttons, btnPrint and btnOutputToGraph. As far as I can tell, nothing gives them behaviour that targets the active MDI child. I want that behaviour in a separate kv::FileCommands object that talks to the window only through a document-host interface. The interface covers the dialog parent, the active document, the initial folder, creating graph and table windows, showing a document, and the geometry for an opened graph. MainWindowDocuments implements it over MdiArea. With the host seam in place, a test can give its own host and set the active child directly, without driving the MDI area.

The header needs a forward declaration for MainWindowDocuments and one for kv::FileCommands. It also needs a PrintPreview1 action, a ConnectFileCommands step, an owning unique_ptr for the documents adapter, and a public Files pointer. ConnectFileCommands has to run after BuildMenus and BuildToolBar, because it connects to their actions, and before SetUpDesktop, which routes Openers.graph and Openers.table through Files. That way drops and recent files give the same reports as File > Open. Tests should check that each command reaches the active window, that opening a text file creates a table, and that saving writes the expected bytes.